The contacts and appointments screens can export to Excel, but they cannot exchange data with other address books or calendars. Users want to export contacts to a .vcf file or appointments to an .ics file, and to import them back, straight from each screen. The command that opens this should stand out in the header.

The stylesheet styles the header frame with a blue gradient and sets its labels to white. It has nothing for tool buttons placed in that header. The new exchange command on the contact and appointment cards (cmdScambio) opens the exchange screen for the matching archive, Contacts or Appointments. I plan to put it in the header as a command, so it needs a look that reads well against the dark gradient. I add a selector keyed on a class property, "headercommand". This follows the existing pattern, where styling goes through class properties such as "header" and "headertitle" rather than object names. The button gets a light background, dark text, rounded corners, and padding, plus a plain white background on hover.

Other work has to happen outside this file. The .ui forms need the cmdScambio button, with its class property set to "headercommand". The exchange screen itself needs to exist. A check should confirm that the button is readable in the header and that the hover state changes.